The number parsing and formatting code has drifted from the project's formatting style. A one-line function body and over-long wrapped calls don't match the rest of the code, and there is a stray double blank line. Bring them into line so style checks and future diffs stay clean, with no change in behavior.

This is a pure formatting pass. Nothing in `isDigit`, `numberLength`, `decimalExponent` or `textToNumber` should behave differently afterwards. Right now `isDigit` sits on one line while the other functions use braces on their own lines. Two blank lines separate `numberLength` from the comment above `decimalExponent`. The `std::from_chars` call in `textToNumber` is wrapped with its arguments aligned under the open parenthesis. I am matching what the formatter expects: braces on separate lines for `isDigit`, a single blank line, and breaking after the `=` so the whole call fits on one continuation line. The `std::to_chars` call in `writeGeneral` in the formatting code gets the same break-after-assignment treatment, so both files follow one rule.

I leave the logic untouched, including the out-of-range handling that returns `std::nullopt` only when `decimalExponent` is positive. No new test is needed. The existing parsing and formatting tests should pass unchanged, and re-running the formatter on these files should leave them as they are.